The setup program's compile-time constants mostly follow no naming convention, so at a glance they look just like functions, types and ordinary variables. The constant names should all get one consistent, recognizable constant style across the setup sources, including values shared between files. Behaviour must stay exactly the same, so that readers can tell constants apart without hunting for their definitions.

In this file, VersionInfoSize (148) is the value CheckSystemVersion puts in dwOSVersionInfoSize before it calls GetVersionExA. SettleDirectories compares Session.SetupMode against SetupModeRemove, which is defined elsewhere and is probably shared with the work and dialog sources, since those compare against SetupModeNew. I am giving these the k prefix, the style the other setup sources are moving to as well (kDeliveryWindowAnswerMs, kEventLimit, kGroupOption). A rename file by file would leave shared names like the setup-mode values, EventLimit, WorkEventLimit and the group and item options broken for some callers. So every file that uses them has to change together, and whatever header defines them needs a look too.

SetupCaption is left as it is for now, as are ProgramGroup and DialogLibraryName in other files. Those look like const char* pointers, and I am not bundling them in. No values change and the logic stays the same, so the real check is that everything compiles. The remove path should still rewrite DestDir from TopDir, and the version size should still be 148.